The PLC simulator cannot mimic someone pulling the USB serial cable mid-session. Clients never see their line hang up and a new device come back later under the same link. I want a fault that does this after a chosen request, with a configurable gap before the line returns, so client reconnect logic can be tested.

Today Simulator::Receive always feeds incoming bytes into the parser. ServeLine has no way to learn that the cable went away. The line-side state will carry an onCable flag and a pullDue flag with a pullGapMs. A pull fault clears onCable and drops queued input and output. So in Receive I return early when onCable is false: bytes written to a pulled line reach nothing. The server loop then needs a one-shot signal. TakePull hands back the gap and clears pullDue under the mutex, so the close-and-reopen happens exactly once per fired fault. OnCable exposes the flag for callers that want to ask.

I keep this as polling from the serve loop, not a callback out of the simulator. That avoids calling server code while the simulator mutex is held. Edge cases: pullDue is reset by ResetState, and onCable goes back to true there. A test should fire a pull, check the client's end hangs up (EIO), and check that writes during the gap are ignored. It should also check that a fresh pty appears behind the same link once the gap has passed.